When an entry is refused, the session puts its records, line arrays, level-change state, rows and captions back the way they were before the handler ran. The screen does not follow, however. Fields whose stored value was rolled back still show what the handler wrote, and a grid whose lines were put back still shows the rows the handler read. For example, a refused customer entry leaves that customer's documents in the grid. After a refusal, the screen should show exactly the state that was restored, so the clerk never sees data the system has already discarded.

Today restoreSnapshot memcpy's every snapshotted record image back over its record. For each snapshotted array, it calls restoreSnapshot on the matching array in impl().arrays. It then resets levelChange and rows. The only UI notification it sends is for label captions, which it pushes through setProperty when they differ. Field values and grid contents change underneath the UI without any notification, so whatever the handler last displayed stays on screen. That is the cause of the stale customer documents.

I want to notify only what actually changed, not repaint everything. For records, I first memcmp the live bytes against the image. If they are equal, I skip the record entirely. Otherwise, before copying, I walk every control of every form and resolve its field with fieldOf. I keep the controls whose record data pointer is this record and whose bytes at the field's offset and width differ from the image. Grid columns are skipped, because their values live in the line arrays, not in the record. After all records are restored, the collected controls go to the UI in one fieldsShown call, and only when the list is non-empty. For arrays, I compare the current lines with the snapshot before restoring. The comparison checks size, position, and each line's data and state. I call it through std::as_const so the const accessors are used; that needs <utility>. If anything differs, I look up the grid with gridOf and call linesChanged on it. An array with no grid, or one left unchanged, sends nothing.

Edge cases: the comparison must happen before the memcpy, otherwise nothing would ever appear changed. A control bound to a different record that happens to share an offset must not be caught, which is why the match is on rec.data. Records beyond the shorter of the two vectors are still left untouched.

The UI interface probably needs fieldsShown and linesChanged implemented in the desk and headless front ends; that still needs a check. A test should refuse an entry whose handler filled a grid and wrote fields. It should then assert that the grid reports its lines changed and that exactly the altered fields are re-shown. A no-op refusal should produce no notifications.